Our tests make scratch folders in several different ways. This end-to-end operations suite calls mkdtemp with a hard-coded "/tmp/..." pattern, keeps the path as a string, and removes it by hand in TearDownTestSuite. Other suites and the server-process helper repeat their own mkdtemp-and-remove_all code. Each copy handles failure and cleanup a little differently, and the hard-coded /tmp ignores the system temp directory. We want one shared way to get a uniquely named folder that is always removed, used the same way in every suite.

Today SetUpTestSuite fills a char array with "/tmp/nb-ops-e2e-XXXXXX", asserts that mkdtemp succeeds, stores the path in a static std::string dataHome_, and exports it as NB_DATA_HOME before it starts the NbServerProcess. TearDownTestSuite deletes the server and then calls std::filesystem::remove_all on the string. The same pattern, with small variations, shows up in FileHelperTest, TemporaryHome, TlsTest, TempDataHome and NbServerProcess.

I plan to put a small RAII helper in tests/support, test::TemporaryFolder. It takes a prefix, creates the folder under the system temp path, reports success through ok(), exposes path(), and removes the folder when it is destroyed. Here the folder has to outlive a whole suite and be reached from static functions, so I keep it as a static pointer created in SetUpTestSuite and deleted in TearDownTestSuite. I delete it after the server, so nothing is still writing into the data home while it is removed. A static object would be destroyed at an unclear point after main, so I avoid that. NbServerProcess owns its own folder as a member, and members are destroyed after the destructor body runs stop(SIGTERM), so its data is removed after the server has stopped.

Edge cases: if ok() fails, the ASSERT returns from setup before setenv runs. TearDownTestSuite should still be safe then, and it resets the pointer to null after deleting the folder. Tests should pin down that each suite still sees the same NB_DATA_HOME and that nothing is left behind in the temp directory afterwards.